When the chosen language is not English and a season has no overview in it, opening that season costs an extra round trip. The English overview is fetched in a separate wait only after the show and season have arrived, which makes the opening slower than it should be. A season with no translated overview should open in one round, with the English overview arriving together with the season. Seasons already cached by earlier versions without that information should still show the English text, fetched in the same round as everything else. Cancelling that wait should still cancel the opening.

Today `SeasonCache::openSeason` first gets the show, the season with its credits and the poster side by side. Then `fillEnglishOverview` runs in a wait of its own. When the season's overview is empty in the endpoint's language, it asks for the English season with `seasonOverviewRequest` and stores it as `season_…_en.txt`. The old test expected that last request to carry `language=en-US` with no `append_to_response`. So an untranslated season always takes two sequential rounds on first opening.

TMDb can append a season's translations to the season answer, and those include the English overview. So I make `Endpoint::seasonRequest` append `translations` next to `credits` whenever the endpoint does not ask in English. The season file then holds everything, and the English file is no longer written for new caches. I considered just firing the English request in parallel every time. That would cost a request for every season even when the translation exists. Appending translations costs nothing extra, so I prefer it.

The edge case is existing caches. A season file written by an older version has credits but no translations, and some may have no `_en` file either. In the opener's `readCache`, once the season is known to lack an overview and the English one is still unknown, I look for the `_en` file first. If it is missing and the key is usable, I add an English-season part to the same round. That part is marked `englishSeason`, so that only a cancelled wait for it fails the opening. The standalone `fillEnglishOverview` goes away. The header comments have to change too: the file layout now describes translations in the season file and `_en` only for older caches, and `missingRetrievals` now counts translations.

The tests should pin down several things. A fresh opening in it-IT shows the English overview in exactly three requests: show, season with `append_to_response=credits,translations`, and the show's poster. No `_en` file is written, and a second opening asks nothing. For a pre-seeded old season file, with the server holding answers until two have arrived, the English season goes out alongside the show and is stored. Cancelling that English wait still cancels the opening.